The fake cloud's banner list doesn't match the real service. Every banner picture is served from the song-list host at 640 x 240, while the app's carousel shows 1024 x 225 pictures from the image host. The "pic" field is also never a video. The fake should serve banners like the real feed, including a banner that opens an .mp4 video, so the app's banner handling gets exercised properly.

Right now buildCatalogue fills m_banners with pictures addressed under the song host. Only one entry has a non-empty page, an HTML page. bannerPicture renders a 640 x 240 JPEG. The test BannersAndTheirSongs checks of the banners only that each image starts with "http://", that each has a "pic", that some "pic" is non-empty, that some class id is not a number, and that the count matches. That test would also pass if the images came from the wrong host and no video banner existed. I'm building the banner image addresses from CloudHosts::singerImage and keeping pages and videos on the song host. I'm adding a banner "41" whose "pic" is an .mp4 under /php/video/. bannerPicture will render 1024 x 225 to match the carousel. The header comments on CloudBanner::page and the route table need updating to match.

The video route probably still needs a handler, or at least a check of what the server returns for it. In the test, a non-empty "pic" counts as a page only when it has no "mp4", and a separate flag requires a video to be present. The image check should require the image-host prefix. The non-numeric class id check and the banner count comparison stay as they are.